When a user's program fails to compile because of a faulty inline asm statement, the failure is not reported against the right row of their code. The assembler prints its complaints as "Error:" with a capital E, after an "Assembler messages:" header, and numbers lines of its own input rather than the user's C. Such failures should be recognised as errors, show their message, and point at the user's line containing the asm statement.

Today isErrorLine looks for lowercase "error" or "undefined reference", so a line with "Error:" (capital E) is not taken as the first error. messagePart only strips after "error:" or from the reference. So firstErrorLine and quotedName never see the assembler's complaint. Worse, compileFailureLine hands the first error to codegen::userCLineNumber. The assembler puts its own line numbers on its messages whatever file name it prints, so any number read from such a line would point at the wrong place. I'll make isErrorLine also match "Error:", and let messagePart take the text after it as it does for "error:".

In compileFailureLine I'll check whether any output line contains "Assembler messages:". If so, I'll skip line-number parsing. Instead I'll return the first user line naming "__asm__", then "__asm", then "asm", via lineNaming, or 0 if none does. This takes the first asm statement, which may not be the faulty one when there are several. I accept that, since the assembler's numbers can't be mapped back. It needs std::any_of, so I'll include <algorithm>. Tests should pin three things. Assembler output yields the row of the asm statement. The "Error:" text becomes the message. Ordinary gcc errors and link errors still resolve as before.